The exercise helper in the damaged-file tests does not run the real header scan. It rebuilds a rough copy of it by hand: it reads the FLV header into the file state, walks the tag chain, records back-link fix-ups, and takes the largest audio or video timestamp as the duration. It does this by writing straight into the file state's fields. The copy can drift from the real scan, and the scan itself is never run on these inputs. I want every generated input to go through the real scan, with its result checked, and the later seeking to be driven by what the scan produced.

Today `Exercise` builds a `CFlvReader` that points at `state.m_TagLinkFixups` and reads the header into `state.m_FlvHeader`. It then walks the tags itself. Whenever `PreviousTagPosition(p, t)` disagrees with the previous tag's position, it adds a fix-up. It parses each non-empty script tag and raises `state.m_dwDuration` to the largest audio or video timestamp. After that it calls `state.FindTimestampOfLastSample` as a member. The positioning half then uses `state.m_dwDuration`, `state.m_FlvHeader.DataOffset` and `state.m_TagLinkFixups`. So the test is a second header scan, and not a faithful one. The real scan tracks stream flags, the first audio tag, frame durations and early settling through the tail search. None of that runs here, so a damaged file that upsets the real scan would pass unnoticed.

The header scan is being reorganised. It is now a class private to its own source file, reached through a free `ReadAndParseHeader(IAsyncReader*, CFlvFileState&)`. The file state exposes what the scan fills through read-only accessors such as `Duration()`, `Header()` and `TagLinkFixups()`. The tail search is becoming a free `FindTimestampOfLastSample` that takes the reader, a start offset, an in/out duration pointer and the fix-ups. The helper's direct field writes no longer fit that shape, and they were the wrong thing to test anyway.

I call `ReadAndParseHeader(r.get(), state)` once per input. I expect S_OK, S_FALSE or VFW_E_INVALID_FILE_FORMAT, and print the code in hex on failure. I keep a small independent walk with a local `FlvHeader` and a reader without fix-ups. That walk still counts tag headers, which is the helper's return value, and still runs `ParseScriptDataTag` on every non-empty metadata tag. The real scan probably stops early once the duration is settled, so without this walk later script tags in long inputs would never be parsed. The hand-made fix-up and duration bookkeeping goes, because the scan now owns it.

The tail search stays in the helper, through the free function. I seed a local copy with `state.Duration()` and pass `state.TagLinkFixups()`, since the accessors do not let the test write back into the state. Its result is only checked to be S_OK or E_FAIL. For positioning I take `Duration()` and `Header().DataOffset` from the state into locals. The positioning reader uses the scan's fix-ups, so seeking is driven by what the scan produced rather than by the test's own guesses. The loops over audio and video, the target times (0, 1500, half, full and 0xFFFFFFF0) and the cached and uncached starts stay as they are.

There are a few edge cases. When the test's own header read fails, I still call the scan before returning 0, so invalid headers are exercised too. If the scan rejects a file while the test's header read succeeds, the positioning still runs on a partly filled state. That is fine, since `IsSeekResult` already accepts VFW_E_INVALID_FILE_FORMAT and E_INVALIDARG. The scan's duration can differ from the old hand-made maximum, so the target times shift, but the checks do not depend on exact values.

The test should pin down three things: on every generated input the scan returns one of the three accepted codes, nothing crashes, and the seek calls still return recognised results when the reader uses the scan's fix-ups. The helper needs the scan's header included, and any other code that wrote these state fields directly will probably need the same treatment.